In a shared log, the day list does not show which operator logged each check-in, so nobody can see who entered an entry, whether another operator also logged it, or whether the two entries conflict. The list needs a column that shows this. It should sit where it can be read during a net.

The day list panel reorders the model's columns through a fixed `order` array. It keeps the working columns first (the number, the three boxes, call, name and date) so they fit beside the calendar. Comment, class, location, street and ID follow. The model is gaining a thirteenth column, `ColBy`, which holds the logging operator plus any "also logged by" and "(conflict)" notes. The loop runs `visual` from 0 to `CDayListModel::ColumnCount`, so the array has to list every column exactly once. If it is one short, the loop reads past the end of the array.

I'll place `ColBy` straight after `ColDate`, ahead of the comment. Who logged an entry matters to the operator, and the conflict tint on that cell should be visible without scrolling. Appending it at the end would bury it after street and ID. A test should check that every logical column ends up in the intended visual position and that the array length matches `ColumnCount`.